The progress window is laid out in fixed 96-dpi pixels and uses fonts that the caller creates once and passes in. On a high-density monitor, or after the window moves to a monitor with a different density, the window looks wrong. The window should size, lay out and choose fonts for the density of its monitor. The test program should build it the same way the application does.

Right now ProgressWindow keeps a reference to a WindowFonts object that main creates before any window exists, so every window shares one font set sized for one density. The child controls are created at their 96-dpi rectangles and never moved again. To follow the monitor's density, each window has to own fonts built for its own dpi and rebuild them on WM_DPICHANGED. So the constructor drops the fonts parameter, the window keeps its dpi, and it creates its controls with no size at first. A layout step then places them using scaled rectangles. I hold the fonts in a unique_ptr declared after the control handles, so they can be replaced when the density changes. The controls, though, must be gone before the fonts they use are freed. Show centers the window twice, because moving it onto the owner's monitor can change its size.

Every caller has to change as well: MainWindow, ListEditorWindow, the preview window and wWinMain all stop passing fonts. This progress-window test stops creating its own WindowFonts. The existing checks on the owner after a job ends or throws should stay as they are. A separate test for the density-change path would probably be worth adding.